When a multithreaded process forks, the child keeps each process-wide lock exactly as it was at the fork. If another thread held a lock at that moment, that thread does not exist in the child, so the lock stays taken for good and the child hangs on first use. This applies to the critical-section style recursive mutexes and to the lock that creates statically initialised handles on first use. The child should get every such lock in a usable state. A thread that forked while it was itself inside a critical section should still be inside it in the child, so its later leaves stay balanced.

Each pthread_mutexCS_t here wraps a recursive pthread mutex together with a depth count and an atomic owned flag. A statically initialised handle stays kStaticInit until resolve() creates its record under g_creationLock. Other modules are registering their locks with a fork guard, some of them mutexCS handles such as the blend-cache lock and the list-variant lock. Those guards need this file to do two things. The creation lock has to be guarded the same way as the plain pthread mutexes elsewhere, reset to PTHREAD_MUTEX_INITIALIZER in the child. And a mutexCS needs a way to be rebuilt in the child.

Simply unlocking in the child is probably not reliable. The recursive mutex records an owning thread, and the child's thread may not match that owner, so I reinitialise it instead. The recursive setup code moves into a small helper, initRecursive, so that pthread_mutexCS_init and the child-side renewal build the mutex the same way. Renewal skips a null handle and one still at kStaticInit, because those have no record to fix. Otherwise it reads depth first. The prepare handler entered the lock once, and that entry must not survive, so the depth to rebuild is depth minus one. Any entries left over belong to the forking thread, which was already inside the section before it forked. After reinitialising, I clear depth and owned, then lock again that many times and note each entry, so the thread's own bookkeeping matches.

A test should fork while a second thread holds a mutexCS and check that the child can enter and leave it. It should also fork from a thread that is already inside the section once or twice, and check that the child's matching leaves succeed and the lock is then free to others. A handle that was never resolved must come through the fork untouched. Fork during a first-use creation on another thread as well, and check that the child can still create handles.